The batch reprocessing tool is unreliable in scripts. When writing to standard output fails, for example into a closed pipe or past the file size limit, the tool either ends halfway or returns failure without saying why, and "-" is not accepted as standard output. A refused forced depth still exits with 0. Results that are not finite produce no warning, and hiding such a point leaves it counted. Pipelines also have no way to treat warnings as failures. Please make every output failure report a message, and add --strict so that any warning gives exit status 1.

Today writeOutput has two paths. A named file goes through writeFileReplacing, which takes the sink and probably reports its own errors. Standard output is written directly to std::cout, flushed, and the stream state is returned with no message at all. So a failed write to a pipe gives exit 1 with nothing on standard error. Worse, a write into a closed pipe or past the file size limit can probably end the process before it reaches any check. I want one path for both cases. writeFileSafely from the file writer takes a path and hands back a reason string. I pass it kStandardOutputPath when the output is empty, and the writer treats "-" the same way. Then every failure becomes a single Msg::CantWriteFile carrying that reason. main also calls ignoreWriteSignals first, so these writes fail through the normal error path instead of ending the tool. I prefer this to keeping the std::cout branch and adding an error message there. That branch would still skip whatever checks the shared writer does, and the GUI and batch tool would go on handling output differently.

The forced depth case is a separate gap. applyOptions asks recomputeProfile to honour o.forceDepth, and the session can refuse. When it refuses it has already printed its message, but the batch tool carries on and exits with 0. After the recompute I compare the request with session.state.forceDepth. If the session cleared it, I return 1 and add no second message.

Non-finite results need the same care. The session keeps a nonFiniteCount, and nonFiniteWarning builds the text from it. Hiding a point with --hide sets its depth to kHiddenDepth and reduces visibleCount, but it leaves that count alone. A point that is not finite and is then hidden would still be reported, even though it is never written. So when I hide a point whose depth or concentration is not finite, I reduce nonFiniteCount as well. I issue the warning once, in run, after applyOptions and before any render or write, so it describes the profile as it is actually written. It must not come out both at open time and again later.

For --strict I need one place that sees the final status after every early return. That is why the body of main moves into a run function that takes the options and the StderrSink. main then checks one thing: if the status is 0, strict is set and sink.count is above 0, it returns 1. Any message printed during a successful run did not stop the work, so it counts as a warning. A failing run already returns 1 or 2, and strict leaves that unchanged. The help footer and the --strict help text need to describe this. The text names the warnings it covers, such as an area below 0.001 cm2 and an unusable INI entry. The Material usable check probably produces that last one.

Other places also change. BatchOptions gains the strict field, and its output comment now mentions "-". The option parser registers the flag, and the parser test's describe function and option table have to include it. The new code uses std::isfinite, so it needs cmath, and including the file writer's header lets me tidy the include order.

Tests should check several things. A clean run with --strict exits 0. A run that only warns exits 0 without --strict and 1 with it. "-" writes to standard output. Writing into a closed pipe exits 1 with a cannot-write message rather than dying. A refused forced depth exits 1. Hiding the only non-finite point removes the warning.